When a dense line graph is exported to SVG or PDF, it goes through the same per-pixel-column run drawing used for raster output. The exported line should look, at the file's own size, like the ordinary segment drawing: each column's vertical extent covered, the line carried on from the last point of one column into the next, and a visible gap wherever a point is not finite. The file should still hold only a few elements per pixel column rather than one per data point, so exports of large data sets stay small.

Today Draw_Lines takes the run path, Draw_Column_Runs, when column_runs is set and either Column_Runs_Keep_Pixels accepts the painter and colour or Is_Vector_File reports an SVG or PDF engine. The comment on that branch assumes the runs show what the segments show in a vector file. That routine is built to keep raster pixels right, so it is probably not the right shape for a resolution-independent file. I want a vector-specific path that copies the segment drawing's geometry directly, and I keep the raster branch as it is for painters that Column_Runs_Keep_Pixels accepts.

The new routine walks the points once, keeping a span per pixel column: its x, the top and bottom y, and the y of the last point seen. While successive finite pixels share the same x, the span grows. When the column changes, it draws the vertical line from top to bottom and then a segment from the span's last point to the new pixel, which is exactly the join the segments would draw. A non-finite pixel clears the active flag, so the next finite point starts a fresh span without a connector, matching how segments break. Two things need a look: whether Draw_Segment handles a non-finite end point, since the connector is drawn towards the breaking pixel, and whether Pixel_Point returns column-aligned x, because the grouping uses exact equality on pixel.x(). A lone point still produces a zero-length vertical segment.

A test should render to SVG and check that there are a few elements per column, that consecutive columns are joined from last point to first, that a NaN point leaves a gap, and that raster output is unchanged.